When a Thunderbird profile is restored from an archive, the check that no other program has the profile's files open happens only after 7-Zip finishes extracting. On a large profile that check adds waiting time at the end. It can also pass or fail on a state that has changed since the extraction began, for example when the mail client is started again partway through. The check should run while the extraction runs. The profile's files should stay unavailable to other programs until the restore is ready to swap the folders.

At present `SwapAll` loops over every placement whose place exists. It calls `fs.FindUndeletableFile` on each one and returns `kProfileInUse` naming the held file if anything refuses. Only then does it rename the old folders aside. For the Thunderbird folder, which is always the first placement, this means every file is opened from scratch after extraction has finished. Nothing stops another program from opening a file between that check and the rename. The file system interface now offers `HoldFiles`, which opens the same files without sharing, possibly on its own thread, and keeps them open. `RestoreProfile` can start this hold before calling `Extract`. The hold then gets passed through `PlaceRestoredProfiles` into `SwapAll`.

Inside `SwapAll`, the first placement uses `profile_hold->FirstRefused()` when a hold was given, and the other placements keep `FindUndeletableFile`. The profiles from elsewhere are not held in advance, so their check stays as it is. The hold has to be released before the renames, because open delete handles on files under the folder would probably make the rename of the Thunderbird folder fail. So I reset it right after the check loop. I keep it a `unique_ptr` that is moved in, so ownership is clear and the caller's `hold.reset()` after the call does nothing harmless. On the path where `PlaceRestoredProfiles` is never reached, that reset is what closes the handles. If no hold is given, for example when the profile folder did not exist, the old check applies.

Tests should pin down a few cases. A refusal reported by the hold yields `kProfileInUse` with that file name and leaves the old folder untouched. The hold is destroyed before any rename. Later placements still use `FindUndeletableFile`. A null hold falls back to that same check for the first placement. The header comment and fake file systems need the new parameter and `HoldFiles`.